Several test files each carry their own copy of the seed helper, which reads VQ_TEST_SEED, and of the helper that lists CPU tiers, and the copies have drifted apart in which tiers and flags they use. The tests should share one definition so that every test sweeps tiers and picks its seed the same way.

In this file, `base_seed` reads VQ_TEST_SEED and falls back to 20240601. `tiers` returns scalar, then mmx, sse2 (which is kCpuMmx | kCpuSse2) and avx2, keeping only the ones `detect_cpu_flags` reports. The compare tests hold near-copies that differ. Neither has an mmx tier. One passes every detected flag (`have`) for avx2 rather than an exact mask. I will make this file's version, with mmx and exact masks, the single one. It becomes inline functions in the `vq::test` namespace of the shared test header, which gains `<cstdlib>` and `<utility>`. Each test file then pulls both names in with using-declarations, so no call site changes.

This file probably includes that header already for its frame helpers, but I still need to check. The compare tests must add the include. Their tier lists change as a result: they gain an mmx entry, and avx2 no longer carries stray flags. I need to look at how compare dispatches on a bare kCpuMmx. The tests should still name each tier, and a fixed VQ_TEST_SEED should still reproduce the same cases.